Two problems in the basic-data list. Searching a text field is case-sensitive, so typing "led" misses "LED灯泡" and "pz" misses the short code "PZ". Users expect Latin letters to match in either case. Also, the sort arrow is written into the column caption itself, so anything that reads the caption, such as an export, names the column with a stray "↓". The arrow should show in the header but not be part of the column's name.

Today SetSortArrows takes each column's caption, falls back to the field name when the caption is empty, and writes the caption back with the arrow appended. The arrow then becomes part of the caption, and every consumer sees it. I would rather keep the caption clean and hand the grid the arrow as a separate mark on the title, through setColumnTitleMark fed by SortArrow. That also drops the empty-caption fallback here, since the caption is no longer rewritten. The existing columnSettingsKeepTheSortArrow test has to read the shown title (columnTitle) instead of the caption. CaptionsWithSortArrows is a separate function, and I still need to check how it is used.

For the text search (sjlxWb), the clause compares the raw field with a like pattern or a quoted value. I will wrap both sides in the engine's upper() so that the same rules fold both of them. Upper-casing the input in C++ would fold the value by Qt's rules and not the database's. The statistics conditions should follow the same approach. The unit test's expected where-clause changes to upper(SPMC) like upper('%it''s%'). An end-to-end test should pin "led" against a name, "pz" against a short code, and a mixed-case contains search.